The C++ sources do not follow one formatting style. Empty loop bodies, long expressions and short one-line functions are laid out differently from file to file. Reformat the code to the project's agreed style, probably with a wider line limit, so that formatting stops adding noise to reviews. Behaviour must not change.

In CLineOutput, Flush spins on HasPending() && WriteOnce(0) with an empty body that is broken across two lines. Unwritten() returns dropped_ plus the count of '\n' characters from buffer_ at offset written_ to the end, all on one line that is longer than the column limit. Elsewhere in the tree, functions like AddActiveTrigger or BListC::At are wrapped, and comments are aligned with extra spaces, in ways a formatter would now lay out differently. That suggests the column limit went up and short bodies are now allowed on one line. I want the formatter's output to be the only source of layout, not fixes by hand, so I am reformatting this file along with the others in the same pass.

Nothing semantic may move. The loop condition, the casts and the arithmetic in Unwritten stay exactly as they are. Only whitespace and line breaks change. One of the other files also gets its includes sorted, which should be harmless. Whether any of those headers depends on include order still needs a look. The existing tests should pass unchanged, and running the formatter again should produce no further changes.